When a site's name lookup hangs, a fetch does not end at its connect time-out, and a stop request does not end it at once either. libcurl's own connect time-out waits for the resolver when it fires during a lookup, and taking the handle out of the multi handle afterwards also waits for that lookup. A fetch should give up at the connect time, or at once when stopped, and leave the lookup to finish by itself, without letting such lookups pile up. A header line that is too long should also be reported as headers too large, not as out of memory.

Today setCommonOptions passes control.connectTimeoutSeconds to CURLOPT_CONNECTTIMEOUT and sets CURLOPT_QUICK_EXIT. runTransfer takes raw CURLM and CURL pointers. It measures only a stall time from lastByte, and it always calls curl_multi_remove_handle at the end. There are two blocking points. When libcurl's connect time-out strikes during a name lookup, libcurl waits for the resolver, which can take minutes. Removing a handle whose lookup is still running waits for that lookup too. A stop request wakes the poll, but the function then sits in curl_multi_remove_handle, so QUICK_EXIT does not spare us this wait.

I will take the connect time-out away from libcurl and time it myself. libcurl's own limit becomes a day, far beyond anything we use. Until the first header arrives, runTransfer measures against connectTimeoutSeconds. Once readHeader sets headerSeen, it measures against the stall time. Both count from lastByte. When the loop quits with running > 0, I do not remove the handle. The multi and easy handles move to AbandonedTransfers, so runTransfer has to take CurlMulti& and CurlEasy& rather than raw pointers. Before the hand-over I clear every pointer into the stack SinkContext, along with the error buffer and CURLOPT_HTTPHEADER, because the callers free their slist. Removing the handle with a detached thread, or just dropping the handle, is not an option: either one blocks or leaks without bound.

Abandoned lookups could pile up on a resolver that keeps hanging. So a resolver-start callback waits for room among the pending ones first. If the wait ends because of a stop, the callback returns 1, which fails the lookup. The completion branch then checks stop_requested first and reports Cancelled, not a resolve error. After the wait, lastByte is reset, so that waiting counts against no time-out. A host that is an IP literal needs no resolver thread, so numericHost checks the effective URL with inet_pton and lets such a host through. It strips the brackets for IPv6. Using the effective URL means a redirect to a named host is still gated.

The header limit is a separate matter. Before the body starts, libcurl reports a header line over its 100 KB limit as CURLE_OUT_OF_MEMORY. Our sink flags its own allocation failures through context.outOfMemory, so failureOf gets a bodyStarted flag. A CURLE_OUT_OF_MEMORY with no body yet becomes HeadersTooLarge. For libcurl 8.6.0 and later, CURLE_TOO_LARGE is mapped the same way under a version guard. The flag defaults to true, so any other callers keep their mapping.

The callers need updates. setCommonOptions drops its control parameter. PageFetch and HttpSession pass their handles by reference, and they must no longer be const. HttpSession keeps its handles between requests, so it has to recreate them when easy_ or multi_ is null. It should only clear CURLOPT_HTTPHEADER when easy_ still exists. The header comments move and change to describe the new time-outs and the hand-over. I also want to report received bytes and an incomplete reason on partial results. The remaining callers still need a look for any other use of the old signatures.

Tests should cover several cases. With a resolver that hangs, runTransfer returns at about the connect time with Timeout and leaves null handles behind. A stop during the lookup returns promptly with Cancelled. An IP-literal host never waits for room. A server that accepts but sends no header times out at the connect time, and one that sends headers and then stalls times out at the stall time. A header line over libcurl's limit yields HeadersTooLarge, while a sink allocation failure mid-body still yields OutOfMemory.